Today the command-line document JSON can only describe sales and purchase style documents. There is no way to save warehouse documents from a file: a receipt or issue with its in/out type, a transfer between two warehouses, or a stock take with the counted quantity per line. Users scripting the tool need to give "type", "outWarehouse", "inWarehouse" and a per-line "count". Bad warehouse IDs should be refused with a clear message, so these documents can be saved, audited and shown like the rest.

Right now fromJson reads the header fields into Draft's Document, such as the invoice code into fpCode and "partner" into unitCode. Each line gets its goods code and four optional Money fields (qty, price, jk, amount), each checked through moneyOf with a line-numbered error. Nothing maps to the warehouse columns, which live in the document's extra map: InOutType for receipts and issues, OutCK and InCK for transfers. So I'll put them there directly, under those column names, rather than adding typed fields to Document. documentToJson can then read the same keys back, and StockRules and StockEntry can find them in the header. "type" is trimmed text. Each warehouse must be a non-negative integer. Anything that is not a number, including a string ID, comes out of toInt(-1) as -1 and fails with "\"outWarehouse\" must be a warehouse ID" or the same message naming "inWarehouse". Keys that aren't given are skipped, so other kinds stay as they were. Checking that the warehouse actually exists, and that the two sides of a transfer differ, belongs downstream in the document layer.

For stock takes I add "count" as a fifth optional Money field on the line. It goes through the same parsing and error path as the other four, so a malformed count gets the usual line-numbered refusal. The Draft line type needs a `count` member. Its caller still has to pass the count to StockEntry::enterCount and complete the header. Tests should cover saving and auditing an SPRK and an SPCK with a type, a KCPD with only a count, and a CKDB with both warehouses. They should also check that a bad count and a transfer using the same warehouse on both sides are refused, and that the check command stays clean.